When a database server refuses a password, the program gives up at once with an error, and the user has to start again from scratch. The password question also shows only the host and user, so the user cannot tell which port or database it is for. If a password stored in PGPASSWORD or a password file is out of date, the user is asked with no hint of why. A refused password should be asked for again, up to three times. The question should name the server, port and database, and say whether a typed or a stored password was refused and where the stored one came from.

Today `OpenServer` tries the connection with whatever password it has: one from the address, or one kept for the session. If the driver message says "no password supplied" or "password authentication failed" and a prompt is installed, it calls the prompt once with the host and user. A cancel throws a DatabaseError. A wrong answer leaves the second `openServer` to throw the raw driver error. So there is exactly one chance. The only test covers cancel, wrong, then right, each through a fresh `Open` call, and it counts prompts to show that the right password is kept for the session.

The prompt gets too little to say anything useful. Two strings cannot name the database or port, and cannot carry why the question is being asked. I am widening the prompt's argument to a request. It holds the server address with the password cleared, plus a refusal reason: nothing, stored, or typed. A single `PasswordQuestion` turns that request into the text, so the dialog and the tests agree on the wording. The first attempt is refused as "stored" when the address had no password, meaning the client library found one itself, and as "typed" otherwise. On any refusal the session password for that key has to be dropped, or it would be offered again forever. The place named for a stored password is PGPASSWORD if set, then PGPASSFILE, then ~/.pgpass.

The retry belongs inside `OpenServer` rather than in each caller. Callers then keep calling `Open` once, and the session cache stays with the loop that learns the right answer. I am capping the loop at three questions. After the third refusal it raises an UnreachableError, so callers can report that the server was not reached, as they do for other failures. A cancel at any point still throws the plain DatabaseError saying no password was given. The question after a refused typed answer must carry the refusal line. The first question after a missing password must not.

Edge cases to watch. The request must never carry the password, including one from the server file. Only a successful answer may be inserted into the session passwords. A refused stored password must not be mistaken for a typed one, because the address password is empty in that case. If the server asks only "no password supplied", the first question has no refusal line.

The test moves into a fixture, because two tests now need the same setup. That setup is a scratch server with a password, PGPASSWORD unset, PGPASSFILE pointed at nothing, and the server file written next to the dictionary. It also installs a prompt that checks the request's host, port and database, checks that the password is empty, records each question text and pops scripted answers. TearDown restores the environment and clears the prompt even when the test body is cut short, which the old inline cleanup did not. The `asked()` helper spells out the expected wording. It relies on `serverName` quoting the host and adding port and database, which I still need to confirm matches.

The tests pin three cases. A cancel asks once. Three wrong answers produce one plain question then two "typed was refused" questions, an UnreachableError, a closed connection, and the fourth answer never used. Wrong then right opens, and a second connection asks nothing more. A second test writes a pgpass line with an outdated password, owner-only permissions so libpq reads it, and checks that the only question names that file as the refused store.